The chat server can now be started with a port, nickname and start request from the command line, and remember its last successful start. Tests of this need to answer and inspect the message boxes it shows, but that test helper exists in only one test file.

Right now this test file keeps `boxShownBy` private in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` on a local watch object, then runs the action. If the active modal widget turns out to be a `QMessageBox`, it records the box's title, icon number and text joined by `|` and accepts it. It returns an empty string when no box showed. The new start path runs `MainWindow::cmdStart_Click`, which may be triggered from the command line and saves settings. Tests for that probably need to see the error box a failed start shows. Copying the template into each test file would let the copies drift, so I move it unchanged into a shared header and include that here.

The existing call sites must keep compiling against the shared version with the same signature and the same "title|icon|text" format, so their expectations need no edits. The header has to bring in `QApplication`, `QMessageBox` and `QTimer` itself. Whether this file still needs those includes for other uses needs a look. The existing tests are what pin this down. They should still pass, including the case where the helper reports nothing because no box appeared.